The TLS test server still lets the postgres role in over plain TCP on 127.0.0.1 with no password. So "only TLS with a SCRAM password" holds for the stations but not for every TCP login. Every TCP login should need TLS and SCRAM, and the test's own set-up should keep working.

Today switchTlsOn writes a pg_hba.conf with a local trust line, a "host all postgres 127.0.0.1/32 trust" line, and the hostssl scram-sha-256 line. asSuperuser opens 127.0.0.1 as postgres and relies on that middle line. createDatabase hands off to m_server.createDatabase, which probably also reaches the server over TCP as postgres. If I drop the host trust line, both lose their way in. The local trust line is the route left, so the superuser has to come in through the Unix socket.

PostgresServer keeps its socket in a temporary "ledger-pg-*" folder. I can find it by scanning the temp folder for one that holds .s.PGSQL.<port>. Adding an accessor to PostgresServer would also work, but scanning keeps the change in this helper. If no folder matches, asSuperuser should report that instead of trying to connect to an empty host. createDatabase becomes my own code, run through asSuperuser over the socket: it creates a LOGIN role with a password and a database that role owns. The connect-options parameter no longer has a caller I rely on, so I drop it and fix the SHOW hba_file call, though other callers still need a look.

A test should check three things: a plain TCP connection as postgres is refused, a station using SCRAM over TLS still connects, and the role made by createDatabase can log in to its database.